The language switch tests cover the main window's title, label, menus, tooltips and status panel, but not the channel table editor (Form1). That window also changes language: its title, the column headers of its grid and the entries of its drop-down lists. If any of those texts drifted or stopped following the language setting, nothing would catch it. The tests should check the editor's texts in Chinese and English, across switches in both directions and on a fresh English start. They should also record exactly what each list holds today, including its quirks, so any change to them shows up.

Today the test fixture's expectTexts helper checks only the main window in a given language: its title, Label1, and, through the tables above it, the menu captions and toolbar tooltips. The StaticTextsFollowTheLanguageBothWays test calls it after the first start in Chinese, after setLanguage(1), after setLanguage(0), and after a start in English. The channel table editor, Form1, goes through the same language switch, but nothing asserts what it shows.

I'll extend expectTexts so every existing call also covers Form1. That means no new test and no repeated sequence of switches. The helper looks up the form with form("Form1") and checks its windowTitle against "信道编辑" or "Channel Edit". For the grid, a table of name/Chinese/English cases fits the file's existing style, with the column index stored as the name string: kHeaders maps indexes 0 to 10 to texts such as "频道"/"Channel" and "频道名称"/"Channel Name". The helper reads horizontalHeaderItem(index) on the QTableWidget Grid1. That needs QTableWidget, and QComboBox for the lists, added to the includes. I'll also update the header comment to say the file covers the channel table editor.

For the lists, each case holds its entries joined with '|'. The helper splits the expected string and compares itemText(i) for each position, streaming the list name and index so a failure says which entry broke. Several cases need care. For the tone list Combo1, only the Off entry has two language variants, so only "关闭"/"Off" is listed and only index 0 is checked. Combo5(5) has three entries (Low, High, Middle). The English band entries read "Narror|wide". That is what the program shows, and I'll record it as it is rather than quietly correct it in the test. Combo5(10) follows the language normally and goes in the table.

Combo5(11) behaves differently. It starts with "禁止"/"使能" and becomes "Off"/"On" in English, but switching back to Chinese leaves "Off"/"On", because only the English path renames it. It can't go in the table, since expectTexts would then expect it to return to Chinese. A small entries() helper returning the first two item texts lets the test check it explicitly at each stage. The comment "only English renames it" states the observed cause. Like Combo5(10), this list is never shown to the user, so the mismatch is invisible in practice. The test records the present state and does not endorse it: if someone later makes it follow Chinese again, this assertion is where that change will show.

Edge cases are mostly about indexing. The header names must parse cleanly with toInt, and each expected list must not be longer than the real combo box, or itemText returns an empty string and the failure message names the list and index.

Nothing else needs to change for the test itself. The screenshot tool's switch to indexed PNGs is a separate matter. What the test should pin down is that after each language switch, and after a fresh English start, Form1's title, all eleven headers and the listed entries match the expected language, with Combo5(11) checked explicitly at each stage.